A report's own frame, set in its settings (a colour, a width, and which of the left, right, top and bottom sides to draw), does not show up reliably. The frame should appear on the design page, on every page the engine lays out, and on every page of the exported output, including the PDF. It should run along the margins of the printable area, and only the sides that were asked for should be drawn. Users set a frame so that every printed or exported page carries the border, so a frame that is lost on the way to the output is a visible defect.

The report settings already carry a Frame with Color, Width and the four Draw flags. Today that frame does not reliably reach the pages. The engine tests, the designer-look tests and this output test all check the same thing from different ends, so I treat it as one feature that has to hold from the designer, through the engine, to the export. The engine test replays each page's picture through DrawPagePicture at one device pixel per design pixel. If the frame is painted into each page picture, every exporter that replays those pictures should get it without extra work. I would rather do that than teach each exporter to draw the frame on its own. The place to draw is the Content rectangle from MakePageSetup(report.Settings), so the frame follows the margins and paper size that the rest of the layout already uses.

For the export side, this test sets a red, 4-pixel frame on all four sides and exports to PDF with roPDF. It then rasterises each page with pdftoppm at 96 dpi, one page at a time, and reads pixels. It expects red 2 pixels inside each edge of Content, at the middle of that edge. As a negative check it expects no red 6 pixels outside the left edge. That check catches a frame drawn at the paper edge or one grown outward from the margin. Probing at 96 dpi assumes that Content's design units line up with rasterised pixels at that resolution; the engine test makes the same assumption when it builds its image from doc.PageSize.

Edge cases: the frame has to appear on every page, not only the first, so I loop over EnginePages() and use SCOPED_TRACE to name a failing page. The colour check is loose (red above 200, green and blue below 80) so anti-aliasing in the PDF raster does not cause false failures. The engine test covers the case where only some sides are asked for, so here I only need the full frame reaching the PDF.